Today the dialog has to mark the firmware and setup block as erasing before it calls the flash erase, and erased afterwards. The erase routine itself should report what it is changing and whether it finished, as the setup-block write and the logic update now do. That way every caller records the probe's state the same way and none can forget it.

Right now EraseAllSectors takes the link and a progress callback and returns the first failing code. It says nothing about which parts of the probe it touches. OnErase sets changes_.firmware and changes_.setupBlock to kErasing itself, calls the erase, and sets both to kErased on success. That bookkeeping lives in the dialog, so another caller of the erase would have to copy it. I'll give the declaration a PartChangeReport parameter, which means including loader/part_change.h. It defaults to an empty report so existing callers keep compiling. The implementation reports kErasing for kFirmware and kSetupBlock before EraseEach runs and kErased only when the result is kOk. This matches how WriteSetupBlock and RunLogicErase now take a report.

The edge case is a failure partway through. The parts must stay at kErasing, because sectors behind the failure are left as they were and the state is unknown. A test should check both paths. On success it should see the two kErasing reports followed by kErased. On failure it should see kErasing with no kErased. It should also check that passing an empty report still erases. OnErase then passes RecordChanges(). Its firmwareVersion reset probably moves into the recording side, which I still need to look at.